Renaming a player during a game ("To change a name" in the table's menu) is done inside the start dialog's helper, which also rewrites the club file and reports disk and file errors itself. No window should change the club file. The program should do the rewrite and report problems the same way as for its other club updates. The player's name, password and place must still change as before, and the player must still be told.

Today `TForm1::ChangeNameClick` calls `RunChangeName` with the player's slot. That helper opens the start dialog, calls `ChangeName` on `ClubFileInUse(context)`, and handles `IncorrectFile` and `WriteFailed` with its own notices. It moves the slot on `Done`, shows the success notice, and returns a `NameChange`. So club-file writing and its error reporting live in a dialog, apart from `ClubSession`, which already routes other updates through `Report`. I will cut `RunChangeName` down to asking: it returns the `StartDialogResult` and takes no slot. The form then asks the session to change the member's line for `state_.NetworkGame`. `Done` gives the new line. `Unchanged` keeps the current slot. Any other status gives nothing, and the form leaves its state untouched. I still need to check that `Report` covers a failed write as well as an incorrect file. The form shows the success notice itself, converting the trimmed CP1251 name with `Cp1251ToUtf8`.

Tests should pin down two things. The dialog test checks that the dialog returns the entered name and password and leaves the club file byte-for-byte unchanged. A table-level test triggers the menu action and checks `Seat2Name`, the slot, the rewritten line's name and password, and that the dialogs and the notice appear.